The GL test support code is more elaborate than the tests need. It exposes a public open/close pair that takes an arbitrary window size. If a different size is requested, it tears down and reopens the shared window, which on our flaky virtual display can mean many more seconds of retries. The close call only clears a couple of editor fields. The retry loop is also hard to follow. I want the fixture to own all of this: one fixed window size, opened once per test binary and reused, with each test starting from default GL state. Behaviour should not change, just be simpler.

Today the support file keeps a shared SDL surface plus its width and height. `openGlWindow(width, height)` defaults to 320 by 240. It reopens the window whenever a caller asks for another size, records the size, registers `SDL_Quit` with `atexit`, fills in the editor's surface and window size, loads the GL entry points and resets the GL state. `closeGlWindow` only clears `glContextReady` and `videoSurface`. `GlContextTest::SetUp` calls `resetEditorState` and then asserts on the open call, and `TearDown` calls close and then `resetEditorState`. The size parameter and the resize path exist only to serve a flexibility that, as far as I can tell, nothing uses. Reopening costs an `SDL_Quit` and a fresh round of retries against a display that refuses connections for seconds at a time.

I'm fixing the size as two constants, 320 by 240, and dropping the stored width and height. `restoreDefaultGlState` then sets its viewport from the constants, and the editor's window size comes from them too. The open logic moves directly into `SetUp`. It opens the window only if none is shared yet, registers `SDL_Quit` once on success, and fails the test with an `ASSERT_NE` that keeps the same hint about DISPLAY and Xvfb. Because `SetUp` returns void, the fatal assertion returns early as it should. I'll remove the two declarations from the header. Any other test that called `openGlWindow` or `closeGlWindow` directly has to move onto the fixture, so I need to grep for callers before deleting them.

`TearDown` loses the close call and keeps only `resetEditorState`, with the comment about the window staying open. That is only equivalent if `resetEditorState` already clears `glContextReady` and `videoSurface`. I believe it does, since `SetUp` relies on it for a clean start, but I'll check before relying on it. Otherwise a stale surface pointer could leak into a non-GL test.

The retry loop currently counts attempts from 0 to 39. Before every attempt after the first, it quits SDL and sleeps. I'm rewriting it to count 1 to 40: try `SDL_Init` and `SDL_SetVideoMode`, return the surface on success, otherwise quit and sleep `min(100 * attempt, 500)` ms, and return null after the last attempt. The success path is unchanged. There are two small differences on failure. SDL is now shut down after the final failed attempt instead of being left half-initialised, which is tidier. There is also one extra 500 ms sleep before giving up, which still fits the "about 18 s" note. `SDL_Quit` after a failed `SDL_Init` should be harmless. The `SDL_VIDEODRIVER` default of x11 stays as it is.

In `restoreDefaultGlState` I'll collapse the repeated calls into short loops. One loop resets the projection and modelview matrices, one disables the vertex and colour arrays, and one disables depth test, cull face and blend. The calls and their order are the same as now. Everything else, including the texture-matrix loop and the drain of `glGetError`, is left alone.

No new test is needed. The existing GL fixture tests are the check: they should pass unchanged, each starting with a cleared 320 by 240 viewport and default state, and the window should be opened once per binary rather than per test. One thing worth watching is that a test which changes the matrices, the array state or one of the three caps still does not leak into the next test.